Building a large formula through the formula container is slow in ways that grow with its size. Turning a conjunction or disjunction template into clause texts walks the engine expression literal by literal. Every read of the container's variable mapping merges all of its maps again, and a build reads it many times. Each queued record's template is also only worked out at write-out. I want these builds to be markedly faster. The resulting clause lists, mapping dictionaries and written storage must stay exactly as they are now, and nothing may change for engines or setups that cannot take a faster route.

Today `bx2list_clauses` handles an `And` by calling `get_args` and passing each operand through `parsing_clause`, and an `Or` by the other branch. For a template with many clauses that creates Python engine objects for every clause and literal, and it produces a separate text each time the same literal appears. The `mapping` property calls the dumper's `reduce_ex` on `mappings_` at every read. `stamp_common` reaches the same merge through `mapping`, only to take the largest value. So the whole merge is repeated even when nothing has changed since the last read, or when only new maps have been appended.

For templates, I will ask the expression for flat clause arrays through a `clause_arrays` method. It is expected to return a tuple of a list of variable names, an offsets buffer and a literals buffer. I read both buffers through the buffer protocol as one-dimensional 4- or 8-byte integers. Each text is built once per variable and sign and then shared by every clause that uses it. The texts have to match the existing literal text form. A name that contains '(' gets a leading "-" when negated, with every '~' in the text turned into '-'. Any other name is quoted, with "~" after the opening quote when negated. I still need to check this rule against `literal_text` and `parsing_clause` before trusting it. The arrays are rejected when the method is missing or raises, when the result is not a 3-tuple, when an unexpected buffer format or dimension appears, when offsets do not start at 0 or do not end at the literal count, when offsets decrease, when a variable falls outside 1..n, or when a name is not a string. In those cases I return null and the old operand walk runs unchanged. That keeps engines without the method working.

For the mapping, I would rather cache than add an append hook, because `mappings_` is a plain list that other code may mutate. The container keeps the merged dictionary in `merged_`. It also keeps, for each merged map, its identity and `ma_version_tag` in `merged_from_`. On a read, if the recorded prefix still matches by identity and version, only the newly appended maps are merged. Otherwise the cache is rebuilt. Into an empty merge I copy the first map outright. That relies on `PyDict_Update` in order giving the same result as the stock `reduce_ex`, with later maps overriding earlier ones, which I still need to confirm. The cache is only used when the module's `reduce_ex` global is still the dumper's own, and only while every map is an exact dict. Otherwise I fall back to calling `reduce_ex`. `mapping` hands out a fresh copy, so callers cannot change the cache. `stamp_common` reads the cached dictionary directly because it only takes `max` of the values. `mapping` now needs a non-const container, so its binding becomes a lambda. The version tag field is deprecated in newer Python releases, so the supported interpreter versions probably need a look.

In `inner_add`, I compile each record's template through the dumper's `_compile_template` right when it is queued. Then write-out can number it natively, and records whose texts cannot be compiled are evaluated at that point. Both dumper objects are taken at module init.

Tests should pin down several things. The fast and slow template paths must produce identical lists, covering negated literals, names with parentheses and '~', and empty clauses. The fallback must work when `clause_arrays` is absent, raises, or returns malformed arrays. For the mapping, the result must equal `reduce_ex(mappings_)` after appending maps, after changing an already merged map in place, after replacing a map, with a non-dict map, and with `reduce_ex` patched. Each read must return a distinct dictionary. The variable count that gets stamped must stay the same.